Bar plots misbehave in two ways. First, when a plot's data source names or fills each bar but the plot currently holds no records, the legend stops treating the bars as separately named. Entries flip to one per plot and flip back once records return. While the same data source is attached, the plot should keep what it last learnt. Second, barCornerRadius, barBaseCornerRadius, barOffsetScale and barWidthScale trigger redisplay, but they cannot be read or set by key. Animations on them therefore have no start value and cannot apply frames. Both should work.

Today dataSourceNamesEachBar finds out whether the data source answers per bar by asking legendTitleForBarPlot and barFillForBarPlot about record 0. If cachedDataCount() is zero it returns false without asking. So a plot whose source does name each bar reports false whenever it is momentarily empty. numberOfLegendEntries and everything that depends on it then change shape, only to change back on the next reload that brings records.

I want to remember the last answer in m_dataSourceNamedEachBar. Alongside it I keep a weak reference, m_askedDataSource, to the source that gave it. When there are records, I ask, store both and return the answer. When there are none, I return the stored answer only if the weak pointer still locks to the current source. I use a weak pointer so the plot never keeps a data source alive. The comparison against the current source means a newly assigned source, or one that has gone away, falls back to false rather than inheriting a stranger's answer. I considered asking the source about index 0 anyway, but with no records that would ask about a record that does not exist. Both fields also have to be copied in init(const CALayer&), or the presentation copy would start from a blank memory and its legend would differ from the model's.

For the animatable properties, the sibling plots and PEPlot are all moving from the string list in keyIsAmong to a shared table. That table is a static array of FloatKey entries pairing a key name with its member and its setter. isFloatKey, valueForFloatKey and setValueForFloatKey in PELayer are driven by that array. PEBarPlot should follow suit with animatableFloatKeys listing its four keys. needsDisplayForKey then consults that table, and valueForKey and setValue get overrides that try the table first and defer to PEPlot otherwise. The helpers probably write the member directly on a presentation layer and go through the setter on a model, as PEPieChart does by hand for centerAnchor.

Tests should cover several things. An empty reload must keep the per-bar legend count for the same source. Swapping the source while empty must report false. A presentation layer must carry the cached answer. Each of the four keys must round-trip through valueForKey and setValue, and unknown keys must still reach PEPlot.